The binary model reader hands each vertex, face, texture vertex and texture face record to the model builder one call at a time. Those records are nearly all of a model's bytes. The builder should take whole runs of these records at once, so that loading large models is cheaper.

Today ModelBuilder has only per-record entry points: AddVertex, AddFace, AddTexVertex and AddTexFace. AddVertex forwards to the geometry and, when the vertex is accepted, grows the bounding box and sets anyVertex_. The fast geometry path in the binary reader decodes records straight from the buffer, but it still calls the builder once per record, so every record pays for a call and a null check on the geometry. I want the reader to decode a run into a fixed-size batch and hand the batch over. That needs batch counterparts in the builder header: AddVertices, AddFaces, AddTexVertices and AddTexFaces. They take pointers to Vector3, to the mesh's new FaceInput record, and to TexCoord. Forward declarations are enough for FaceInput and TexCoord, so the header does not need to pull in the mesh header.

The single-vertex call should become a batch of one, so the bounding-box logic lives in one place. The geometry's AddVertices returns how many it appended, which is fewer once the vertex limit is reached. Only that many points may widen the box. anyVertex_ must stay true once set and must not turn true for an empty or fully refused batch. The other batch calls just forward to the geometry. Tests should check that the box and anyVertex_ match what per-vertex calls gave, including a batch that crosses the vertex limit, and that runs longer than one batch load the same as before.